A division of an arc computes the piece of the lower half-circle under every slice. That work goes through out-of-line calls on each slice: the point on the lower half at x, the short-sweep check, and the piece itself. The common case is a short piece, which is only a square root and a short series. In that case the call overhead is a real share of the cost of the division loop. The short-piece path should be inlined into the callers' loops. Results must stay exactly as they are, and the longer, trigonometric path should stay out of line.

Today LowerPieceTo, LowerHalfPoint and ShortSweep are defined in the source file, and so is the series helper ArcsineBySeries with its bound kSeriesHalfSine2. LowerPieceTo takes the point below the centre at x and asks ShortSweep whether the chord from the previous point is short enough. That test is half-sine squared at most 1/256. If it passes, the new angle is the previous angle plus the series sweep. Otherwise it falls back to WithItsAngle, which uses atan2, and to a copy of the arc whose start is the previous angle. A division calls this at every slice, so each slice pays for calls that keep the compiler from folding the cheap branch into the loop.

I want the cheap branch visible at the call site. That means moving LowerHalfPoint, ShortSweep and LowerPieceTo into the header as inline definitions after the class. ShortSweep needs ArcsineBySeries and kSeriesHalfSine2, so they move too. I put them in darc_detail, since the source already imports HalfOpenAngle from that namespace, and make the constant inline constexpr so it has one definition across translation units. I could inline the whole of LowerPieceTo, but the long branch builds a CDArc copy and calls atan2. Putting that in every caller would bloat the loop for a rare case. Instead I split it out as a new private member, LongPieceTo(from, p), and leave it in the source. It takes the already-computed point so the square root is not repeated. Its declaration goes next to LowerHalfPoint and WithItsAngle, with a comment saying it handles points beyond ShortSweep's reach.

The edge cases must keep their behaviour exactly. LowerHalfPoint still clamps a non-positive radicand to a zero half chord. The ShortSweep test is still written as !(halfSine2 <= bound), so a NaN still goes to the long path. The series stays the same pairwise polynomial, and the result must be bit-identical. In the source, the removed definitions go, and the old tail of LowerPieceTo becomes the body of LongPieceTo. Callers that rely on the header need std::optional and std::sqrt, so I should check that its includes cover <optional> and <cmath>.

Tests should pin down that LowerPieceTo gives the same angle and HalfSweep as before on both sides of the 1/256 threshold, including a point right at the bound. They should also cover x at or beyond the circle's edge, where the half chord is clamped to zero. A division over many slices should produce the same pieces as before, and no link errors should appear from including the header in more than one unit.